When I pick a time unit with `--unit` and export with `--format csv` or `--format json`, the numbers I get should be in that unit, for both the planned and the booked side. Decimal hours (`hh,hh`) should give two-decimal hour values with the gap and gap percentage to match. Plain seconds (`ss,ss`) should give raw seconds in JSON, and the JSON should record which unit was used. Scripts reading these exports need values they can trust without converting them again.

The existing command-line tests pin the CSV layout for the default unit, where each group row carries counts, minutes and hh:mm:ss strings per field. Nothing yet checks that a non-default `--unit` reaches the CSV and JSON writers. That path is probably where the exports either ignore the unit or format it inconsistently, so I want to define the expected output precisely and make the writers follow it.

For `hh,hh` on the Articolo grouping, A1 has 4200 s planned and 77 min booked, which is 1.17 h and 1.28 h, with a gap of 0.11. The percentage I expect is 9.4, taken from the rounded hour values (1.28 / 1.17 − 1), not 10 from the raw seconds. A2 gives 1.55 and 1.58, a gap of 0.03 and 1.94 %. This matters as an edge case. The gap and percentage have to be derived from the values the user actually sees in that unit, so the row stays internally consistent. In the CSV the columns that do not apply to the chosen unit stay empty, and the test pins that with the empty runs between the values. For `ss,ss` in JSON, the same groups should report SECPREV 4200 and SECVERS 4620 with GAP 420 and GAPPERC 10, and 5580 and 5700 with 120 and 2.15. The document should also carry `"unit": "ss,ss"` so consumers know how to read the numbers.

I check the output by substring, anchoring each CSV row at its start with a newline, so the test does not break if unrelated columns are added later. The writer code and the unit conversion in the other files still need a look to make these expectations hold.